On Qt, a coloured note with its own caption doesn't read as one sheet of its colour. Grey strips show through around the client area: at the size grip and in the space folded text leaves. The caption also uses the theme's grey. The whole note, frame, caption band and body, should take the note's colour so notes look like coloured paper.

Today the frame paints with gc.WindowColour(), and the Qt client widget keeps the application palette's Window colour. So wherever the client shows through, for example around the size grip or below a folded note's text box, the theme grey appears. The shared frame code is getting a face colour that it paints itself, caption band included. The Qt window imp overrides that call. It passes the colour on to the base WindowImp, which handles the frame and invalidates. Then it sets the colour on client_ as well. I set it through the palette's Window role plus autoFillBackground, not a stylesheet, because a stylesheet would cascade into the text edit and its scroll bars.

I start from QApplication::palette(client_) rather than the widget's current palette. That way clearing the colour (nullopt) restores the theme cleanly and turns auto-fill off again. It needs a guard for client_ being null. A test should open a coloured note and check that the frame edges, the bottom client rows and the caption band stay near the note colour.